Before loading a calibration file, the tool keeps a copy of the sensor's current calibration. That copy should be kept the way an ordinary save keeps calibration: a file in the temp directory with a "DUXKCal-" name ending in ".replaced.cal", holding exactly what a save of that moment would hold. Users should find it where they find their saves. A missing home or state directory should never stop a load. A load should still refuse to start when the sensor's listing cannot be read reliably, and it should say exactly why.

Right now, keeping the copy depends on where it can be put. The "no private directory" case in LoadWithoutACopyDoesNotStart unsets HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME, then points TEMP and HOME at a plain file. The load then fails with "no private directory", and LoadFailures counts it. So the copy goes into a private directory built from those variables. That is a different place, and probably a different naming, from what `cal save` uses. Users then have to look in two places for calibration files, and a load can fail only because of the environment.

I want the replaced calibration written the same way a save writes it: into the temp directory, named with the "DUXKCal-" prefix and a ".replaced.cal" ending. The round-trip test pins that down. After save, edit, load and save, exactly one "DUXKCal-" entry exists in env.temp. Its name contains ".replaced.cal", and its contents equal the first save byte for byte. That last check matters most: the copy has to be what a save would produce, not a reformatted listing. Reusing the save path, instead of keeping a separate private-directory writer, gives that for free. It also removes a whole failure mode, so the "no private directory" message and its branch should go. I still need to look at where the old directory lookup lives and whether anything else calls it.

The remaining reasons a load refuses to start are the sensor's: it lists differently on each of three tries, or it does not list at all. I want the message to be fully fixed text so the test can compare it exactly. The text is "Error: The sensor's calibration data could not be saved before the load: ", then the reason, then ". Nothing was loaded: the sensor is as it was." For the differing case the reason becomes "the listing arrived differently each of 3 times (a disturbed line?)". That hints at the likely cause instead of only stating the symptom. The silent case reads "the sensor did not list them".

The test shrinks accordingly. With no environment case there is no need to save and restore variables, so the std::map include can go. The table becomes pairs of answer count and reason. The three hand-written differing listings become one answer built from the running count, which keeps the three answers distinct. The answered counter moves into the for header because nothing outside the loop uses it.

I also want to pin down the exact traffic. In both remaining cases, the sent text plus whatever is still pending must equal exactly "calib:show\n" three times. Two things follow. The retry count is three, whether the sensor answers or stays silent. And nothing else goes out, so no "calib:lock" and no part of the load. That is stronger than the old check for the absence of "calib:lock", and it makes the test fail if a retry is added or dropped. CopyPath must still be empty after a refusal, and LoadFailures drops from 3 to 2 because only two cases remain.

One edge case is the loop bound, 3 * kCheckAskTicks + 10. It has to leave time for three silent asks to time out, and the new exact-traffic check depends on that. It should stay as it is. Another is the temp directory: the fixture points TEMP at dir, and the old case restored TEMP to dir after each run. Nothing moves TEMP now, so every case writes to the fixture's directory.